The merged single-sheet Excel writer, and the shared strings, work out the job's format style from global output settings instead of taking it from the document that owns them. This is why the tests have to install and reset those globals. The style should come from the job's own options, so that row heights and runs follow the document's settings and code that uses these writers directly can name a style explicitly.

Today the all-in-one sheet writer takes only the sheet path. When it writes sheetData it calls KSWorksheetWriter::writeRow with just the row, so any style-dependent row height has to come from global state. KSExcelDocument already holds its own ExcelOptions, and the tests have to call KSExcelOutputSettings::install and reset so that style 1 takes effect. I want the writer to hold the style it is given. I'll add a formatStyle constructor parameter that defaults to 0, keep it in a member, and pass it to writeRow.

A default of 0 keeps existing callers building. The document passes options_.formatStyle, and also hands that value to writeSheetXML and the shared strings, and its options to the style. The static writeStringItem and writeRun helpers read the globals, so they go away. writeRow's signature must accept the extra argument, and that still needs a check. The test should build a writer with style 1, install no global settings, and still see <cols> kept in the merged sheet.